The header comment describing how a remove or rename waits inside its folder's turn is hard to read. A stray mid-sentence line break and an ambiguous "each" make it unclear what it waits for. Maintainers need the comment to state plainly what the turn waits on.

The file's opening comment explains that a remove or rename takes its folder's turn through ArrivalQueue and then waits on LocalCopies. As written, the sentence breaks oddly after "(LocalCopies); each" and runs on into the per-change rules. That makes it look as if "each" refers to the local copies rather than to each change. I am rewording it so the turn waits for the item's local copies, and for the copies and moves into it, to settle. "Each" then starts its own sentence about the changes: waiting for uploads and status, sending, answering once by the deadline, and letting a late server success still do its part. The GUI-thread note stays.

This is a comment-only edit in this file. No behaviour here changes and nothing needs a test. The matching LocalCopies::whenFree change logs the first path that is actually busy instead of always the first path. That fits the clarified wording about waiting on several paths.